The CSV export source is written in an older brace style. Every function opens its brace on its own line, while the rest of the code is being brought under one consistent formatting rule. The file should follow the shared style with attached braces. It must not change what it does: the same bytes are written for the same results, and quoting and the atomic save stay the same.

Right now NeedsCsvQuotes, WriteCsvField, ResultsCsvBytes and SaveResultsCsv each put their opening brace on the line after the signature. The matching code, the search header and this module's header are being reformatted at the same time. In those, braces move onto the signature line, and long declarations wrap to fit a column limit. The kCsvHeader constant becomes one line. The SaveResultsCsv declaration splits across two lines. I'll use the same brace rule here so the whole project reads one way and a formatter run leaves no leftover diffs.

This is only a whitespace change. I keep the function bodies exactly as they are: the empty-path early return, the quoting check on commas and double quotes, and the comment about encoding line by line. A test does not need new behaviour. The existing CSV tests should pass with byte-identical output, which confirms that nothing but layout changed.